When a curve has a flat stretch at its highest or lowest value, the automatic value axis often ends exactly on that value. The line then lies on the plot frame and cannot be seen. The value range should leave a margin. Applications should also be able to change the frame colour, which today they can only read.

Today autoRange rounds lo and hi outward to whole multiples of niceStep(span, 5). When a data extreme already falls on a step, min equals lo or max equals hi, so that part of the curve is drawn over the frame. For the left value axis I will pass a room flag into autoRange. With it, the range gets 5% of the span added above and below, and the step aims at 10 ticks instead of 5. If the rounded bound still touches the data, it moves out one more step. The case lo == hi keeps its existing flat margin, and the x axis keeps the tight fit. Tests should check that a flat series at the maximum ends up strictly inside the range, and that the x range does not change.

While in layout(), I notice the tick lists are built only to measure label widths, so painting probably builds them again. Layout is declared in the header, so I move the tick struct there as GraphTick, with a width field. Layout then carries xTicks, yTicks and fontHeight, all computed once. The paint code will need a look so it uses them. I also add setFrameColour, which calls changed() so the graph repaints.